Code that reads dictionary and groups files line by line, to copy group sections into duvevo.cfg or to find groups and long names, copies every line into a separate string and builds a whole list of them, only to walk that list once. I want these readers to walk the file text in place. The output must stay exactly the same: a line still ends at a NUL byte but keeps its newline, and a last line without a newline still gets one when it is copied.

At present, copyDicSections calls readText, and groupSections runs textLines over the result. For each line, textLines cuts the text at the first NUL, appends the newline back when the NUL came before it, and stores the line as its own std::string in a vector. groupSections then edits that copy, adding '\n' when the last line lacks one. The readers in the other files do the same. I will cut at NUL once, over the whole text, as it is read: each NUL is erased up to the next newline or the end of the text. A line can then be taken as a string_view slice that keeps its newline when it has one. groupSections becomes a loop over the view. It appends the missing newline while building the section, since it can no longer change the line. textLines stays, built on the same two steps, for any callers I have not moved yet.

Edge cases. Taking a line from empty text would underflow the size() - 1 bound, so every loop must check that the text is not empty first. If the last line holds nothing before its NUL, the old code produced an empty line, and line.back() on it was probably undefined. With the NUL cut done first, that line simply disappears. Tests should cover a NUL in the middle of a line followed by more lines, a last line without a newline, and a last line that is only NUL-led, and should check that duvevo.cfg matches the earlier output.